The author buttons in the Edit Source dialog still work against the note database for everything about authors. They read the author list from it, add and delete through it, and rename by editing the list and writing the authors file straight to its path. Sources and authors now have their own store. Every author change made from this dialog should go through that store, so that the authors in memory, the authors file and anyone listening for changes stay in step. Deleting an author should still ask the user and be refusable, as it is today.

In the author area of CEditSourceDlg, FillAuthorLists and OnAvailableSelected read m_database.Authors(). OnAddAuthor calls m_database.AddAuthor and OnDeleteAuthor calls m_database.DeleteAuthor with the prompt. OnUpdateAuthor is the odd one out. It calls the free UpdateAuthorNames with the database's author list and m_database.AuthorsFilePath(), so the dialog itself decides which file gets rewritten. With sources and authors moving into SourceStore, that path goes around the store. The store writes through its DataFolder's Files() and holds the ChangeNotice, and a rename done this way would skip both.

Reads, add and rename should go to m_sources: Authors(), AddAuthor, and a RenameAuthor method that takes the id, the three names and a FileStatus out-parameter. The store then owns both the list change and the file write, the same way it does for adding. Delete is different because it needs a UserPrompt. I don't want the store depending on the prompting layer, so I'll call a command-level SourceCommands::DeleteAuthor that takes the store, the id and the prompt. I could have kept the NoteDatabase calls and had them forward to the store, but that leaves the database as a pass-through for something it no longer owns.

The failure handling stays as it is. On a failed rename the dialog only tells the user when the returned status holds an error, and otherwise returns quietly. Add keeps its existing check. A refused or cancelled delete must leave the lists untouched, which it does because FillAuthorLists only runs when the command returns true. An update with no author selected passes whatever SelectedAvailableId returns, so RenameAuthor has to reject an id it cannot find and not write anything.

Other work follows from this. The dialog's constructor and header need a SourceStore& member; CViewSourcesDlg already constructs it with m_database, m_sources and the prompt. The new includes are store/SourceStore.h and lists/SourceCommands.h. Tests should check that:
- an author added from the dialog shows up in the store and in the available list;
- a rename updates the store's record and reaches the authors file through the folder's file system;
- a failed rename leaves the list as it was;
- a delete the user declines changes nothing.